When a game is restarted while it is paused, the new game's clock runs, as it should. But once the player continues, all the time that passed since the restart is dropped from the clock, as if it had been a pause. Continuing should only take back time that the clock was actually stopped.

Today PauseGame records FPauseStartedMs, and ContinueGame always moves FTimeStartedMs forward by NowMs() - FPauseStartedMs. StartGame keeps the pause flag. For timed games it sets FPauseStartedMs to the new start time, so an old pause does not leak into the new game. That still leaves the real problem: on Continue, the whole span since the restart is treated as paused time, even though the clock was running. For untimed games, StartGame does not touch FPauseStartedMs at all, so a stale value from before the restart is probably subtracted too.

Moving FPauseStartedMs around cannot fix this. Any value it holds still gets subtracted. The real question is whether the clock is stopped at all. So I'll add a separate FClockPaused flag. PauseGame sets it, and StartGame clears it whether or not the game is timed. ContinueGame shifts the start time only when the flag is set, then clears it. FGamePaused stays as the UI-facing pause state. A test should pause, restart, let time pass and continue, then check that the elapsed time includes the time since the restart. It should also check that a plain pause and continue still leaves out the paused span.